The bridge script test builds its own scratch folder under the system temp directory, named only by process id, and removes it by hand after the run. If an assertion returns early, the folder is left behind. Other tests handle scratch folders each in their own way too. The bridge test should get a fresh folder per run that is always cleaned up, using the same approach as the rest of the test suite.

Right now BridgeScript.PushedBridgeCallsAnswersAndEventsInNode makes a folder named "tarravel-bridge-" plus getpid() under temp_directory_path. It writes bridge.js and driver.js into it with ofstreams, runs node on them, and calls fs::remove_all only after pclose. ASSERT_NE on the popen result returns from the test early when it fails, and in that case the folder stays on disk. The name depends on nothing but the pid, so a second run in the same process, or a leftover folder from an earlier crash, is reused without notice. The core fixtures and host tests each have a helper of their own (make_temp_dir, fresh_dir), which the state tests borrow, with manual remove_all calls. I am moving all of them onto a shared scoped temporary directory in support/files.h, testing::TempDir.

For this test, TempDir gives a fresh folder that is deleted when the object goes out of scope, and its write() puts a file in place and returns its path. That lets me drop the fstream and unistd includes and the explicit remove_all. I am adding cstdlib, because have_node calls std::system. I am not keeping a local helper here, since the point is one shared helper for every test. The test should still check two things: that node exits with status 0, and that its output contains "bridge ok".